The MS3D file reader builds a deduplicated, sorted list of triangle edges, and the model can reload its textures at runtime. Neither feature is wanted any more. Drop both so loading and the model API get simpler. Everything else that is tested today should keep working: sections, joints, version checks and texture path handling.

Today the file reader derives an edge list from the triangles. Each side is stored once, with the smaller vertex index first, and the list is sorted. A test pins this down: for the small model, EdgeCount must be 8 and EdgeAt must return exactly those pairs. The model test also calls ReloadTextures(true, true). It expects the German "Textur konnte nicht geladen werden" message for the missing jpg, the old texture name to be deleted, the new texture to use GL_LINEAR_MIPMAP_LINEAR, and slot 0 to stay untextured. Since both features are going away, these assertions have to go too, or the tests will no longer build.

I'm removing the whole edge test, but only the reload tail of the texture test. Its earlier checks on the stripped paths, the empty-path slot and the placeholder stay, because that behaviour is unchanged. The version-check and FindJoint tests stay as they are. I still need to find and remove every caller of EdgeCount, EdgeAt, ms3d_edge_t and ReloadTextures, and probably the edge-building pass in the loader itself.